The preview window's file and print commands (Print, Printer setup, Save Report, Load Report, Save as PDF) can only be reached with the mouse. They should have the usual desktop keys, show those keys in their tool tips, and be reachable and activatable from the keyboard, so that the window works without a mouse.

Right now buildToolBar creates each tool as an action whose tooltip is just its text, such as "Print" or "Save Report". None of them has a shortcut. The tool buttons also probably don't take focus by Tab, so a keyboard user can't reach them. I'll set the standard sequences: Ctrl+P for Print, Ctrl+Shift+P for PrintSetup, Ctrl+S for SaveReport, Ctrl+O for LoadReport and Ctrl+E for SaveAsPdf. I'll build each tooltip as the action text followed by the key in parentheses, using the native text form of the key, so the tip can't drift from the real binding. After that I'll give the toolbar's non-separator buttons TabFocus. That is better than StrongFocus because it keeps mouse clicks from stealing focus.

Space already clicks a focused button, but Enter doesn't. The eventFilter handles keys before the paging lookup, so I'll make it click an enabled focused QAbstractButton on Return or Enter, and that also covers the Close button. On a disabled button Enter should do nothing. SaveAsPdf, for example, starts out disabled. The existing tooltip test must now expect the key suffixes and also check SaveAsPdf's tip.